A firmware URL like file://C:/mirror/x.bin, with the drive letter right after two slashes and with either slash or backslash, fails to download on Windows. Users write file URLs this way, so these spellings should load the local file just as file:///C:/mirror/x.bin does.

Today PathOfFileUrl drops the "file://" prefix and looks only at the first character of what is left. If it is a slash, the slash is erased, which suits file:///C:/…. Anything else is treated as a share and gets "//" in front. So file://C:/mirror/x.bin becomes the share-style path //C:/mirror/x.bin, and opening it fails. A related bug is that file:///mirror/x.bin loses its leading slash and turns into a relative path. I will add a small drive-letter check, a letter followed by a colon, using std::isalpha on an unsigned char. The leading slash is stripped only when a drive follows it. The share prefix is added only when the rest starts with neither a drive nor a slash. A rooted path with no drive then stays rooted on the current drive, and real shares still work.

In the Windows download test I will loop over two spellings: the existing file URL with "file:///" replaced by "file://", and "file://" followed by the native source path. Both must return kDownloadOk, and a failure message should name the spelling. The existing checks stay as they are: the missing-file case still returns kDownloadOpenUrlFailed, and the normal URL still returns kDownloadOk.